Aligning a text through the merrow._align extension yields plain 9-item tuples, one per syllable or passed-through token. Python-side users want these entries to be instances of merrow.align.Alignment, a tuple subclass with named fields. Converting each tuple after the fact costs an extra allocation per entry. Building a result also makes fresh int and str objects for every field and tracks every tuple with the garbage collector, even though neighbouring entries repeat the same offsets and short texts. Entries should come out as the subclass directly, and large results should be cheaper to build in time and memory.

Today EntryBuilder::add makes every item from scratch. It builds two ints with PyLong_FromSize_t, takes a PyUnicode_Substring of the source text, makes two strs with str_of, adds three label strs and a bool, and packs them into PyTuple_New(9). It appends each tuple to the list. Nothing is shared between entries. The tuple is always a plain tuple, so the Python wrapper has to rebuild each one as an Alignment, which doubles the allocation for every entry.

For the entry class I want a module-level function, set_entry_type, that merrow.align calls once with Alignment. The extension keeps a strong reference to that class in a global. I check that the argument is a tuple subtype and a heap type, and otherwise raise TypeError with a clear message. To make an instance I call the type's tp_alloc through PyType_GetSlot with nitems 9. That is what tuple.__new__ does for a subclass, and it skips the Python-level __new__ call. When no type is set, the builder falls back to PyTuple_New(9). The module needs a methods table in PyModuleDef to expose the function. The Python side still needs a look so that it registers Alignment at import and stops wrapping the results.

For sharing, the data has a clear pattern. One entry's end offset is usually the next entry's start. Entries inside a spelled-out number share from/to and so share their original slice. I keep a small Last record holding from, to and owned references to the previous start, end and original objects. offset() returns one of those objects when the value matches, and original() returns the previous slice when from and to both match. There is one more shortcut in original(). When the slice is a single character and the normalised str is that same character, I reuse the normalised object instead of slicing the text again.

Normalised and reading texts repeat a lot: the same characters and the same syllables. A StrCache with 1024 direct-mapped slots, keyed by string_view, avoids rebuilding those strs. A hash collision just replaces the slot, which is fine. The views stay valid because the cache lives inside the builder for the duration of one result. Both the builder and the cache own references, so I delete their copy operations and release everything in their destructors.

The reference counting needs care. An item shared with last_ gets an extra incref before it goes into the tuple, because PyTuple_SetItem steals one reference. I release the old last_ references before storing the new ones. The failure path decrefs all items and does not touch last_. That is correct because last_ has not taken any new references at that point. The order inside add also matters. original() runs after items[3] is made, but offset() looks at last_ before last_ is replaced. Finally, a tuple that holds only ints, strs and bools can never be part of a reference cycle, so I untrack each one with PyObject_GC_UnTrack. This keeps large results out of the collector's generations.

Tests should check several things. Entries are Alignment instances once the type is registered and plain tuples otherwise. Their values are unchanged, including the original slice for multi-character spans and for characters where normalisation differs from the source. set_entry_type rejects non-tuple classes. Repeated align calls do not leak references, which I can check with refcounts or tracemalloc over many iterations.